The stop-at tests fail in environments where a program cannot be traced, for example where ptrace or seccomp is blocked, as in some containers or CI sandboxes. They should detect this and skip with a clear explanation instead of failing, so runs in restricted environments stay green and the skip message says why.

Right now skip_without only checks one thing. When the medium is not Medium::FILE it calls can_make_machines and skips if that fails. FILE-medium tests always run, and so do the others once machines can be made. All of them depend on the stop-at helper being able to trace a child. Where ptrace or seccomp is refused, these tests probably fail in confusing ways rather than skipping.

I'd rather probe than guess. Sniffing kernel settings or container markers seems fragile, so I'll run stop_at_path() for real against /bin/true, with a "0" argument, a log path and a fresh temporary directory from g_dir_make_tmp. If the spawn works and g_spawn_check_wait_status accepts the exit, tracing works. Otherwise I build a reason string that includes the probe's stripped stderr when the spawn itself ran. I remove the log and the directory either way. The trace check runs first for every medium, and the machine check keeps its existing condition. A test should check that FILE-medium cases skip with this reason when tracing is unavailable and run normally when it is available.